The multisample editor's keyboard only colours keys by how many zones cover them. Nothing marks which sample's zone is selected, and nothing shows the velocity layering, so overlapping zones can't be told apart. Covered black keys should also stay recognisable as keys.

Right now MultisampleKeyboardWidget holds only a pointer to the entries. It paints 128 keys, coloured through CoverColour(cover, black) by how many zones reach each key, with the octave ruler below. It knows nothing about the selection, so the dialog has no way to highlight the zone being edited. I'll add setSelected(int), with -1 meaning none, and a selected_ member. The dialog's ShowZone already takes the row index, including an out-of-range one when it hides the zone box, so it can pass that straight through. CoverColour gains a selected flag that defaults to false, so existing callers keep compiling. The black-key shade should stay darker whatever the cover count.

For velocity I'll put a separate paintVelocityMap under the ruler: one rectangle per zone over key and velocity, with overlaps hatched so layered zones show up. That is clearer than piling more colours onto the keys. sizeHint will need the extra height. A test should cover an invalid or -1 selection drawing nothing special, and two zones overlapping in both key and velocity getting hatching.